The test for a long client name in an ID-group add-entry job reads the generated job file in a way that can leave it pointing at storage that no longer exists. Its result may then depend on undefined behaviour. The test should check a stable copy of the job file contents.

The test binds `const std::string& file` to `jobs_->Puts().back().jobGenFile`. It then passes `file` to `Request` and compares `file.substr(kHead + 456, 8)` with the tail of the client name. A reference to a subobject reached through `back()` is not lifetime-extended. If `Puts()` returns its container by value, the temporary dies at the end of that statement and `file` dangles at once. If it returns a reference to live storage, any later push into that container, perhaps from `Request` or other recording in the fake, can reallocate and invalidate it. Which of these applies still needs a look at the fake jobs class.

Holding the file by value removes both risks and costs only one string copy in a test. I prefer this to reworking `Puts()` or keeping a reference to the container, because it fixes the test locally. Other tests in the file that bind `jobGenFile` by reference the same way probably need the same treatment. The assertions themselves stay the same.